When the shell's main window is closed to the tray and brought back, nothing checks that it comes back where the user left it. It should reappear at the same place and size whichever way it is reopened: the tray menu's Open item, a click on the tray icon, or a second start. The desktop tests also need a way to take the work area into account, which matters once a panel reserves edges of the screen.

The X11 test probe can read _NET_ACTIVE_WINDOW, iconify windows and ask for them to close. It cannot say where a window is, move one, or report the work area. A test that checks the window returns to its old spot needs all three. For the position I'll use XGetWindowAttributes for the size and XTranslateCoordinates from the window's origin to the root window for the place. That gives where the client window itself sits, not the window manager's frame, which keeps the result the same across window managers. Either call failing means the window is gone, and then I return nullopt. For moving, I'll send XMoveResizeWindow the way a client would, so the window manager carries out the configure request as if the user had dragged the window, then XSync. Zero or negative sizes get rejected before the unsigned cast. The work area comes from _NET_WORKAREA on the root window through the existing ReadLongs and Intern helpers. I only take the first four values (the first desktop) and return nullopt if there are fewer.

The header needs an XRect with defaulted equality, plus the <optional> include. The shell test should move and resize the window to a different odd spot each round, one round per reopen path. It then waits for the size to settle, closes the window to the tray, reopens it, and expects the geometry to match exactly.